The management screen's "Z Raporu" tile opens nothing, and neither does "Raporlar". The Z report tile should open the Z report screen and the reports tile its screen. The management screen's test still clicks "Z Raporu" to show that a tile does nothing, which stops holding once it opens a screen.

Right now `sayfaYap` lets `RaporEkran` and `ZRaporEkran` fall through with the pages that have no screen yet, so every one of those tiles is inert. I am giving both their own cases, returning `new RaporEkran` and `new ZRaporEkran`. `StokYonetim`, `MenuAyarEkran` and `MagazaYonetim` keep falling through as before. The Z report shows totals in whole lira, so `tamTl` should round halves away from zero and never print "-0 TL". A new `tam` helper handles that, and the formatting test gets a table of edge values like -0.4, -0.5 and 2.675.

In `GeriOkuKataDonerKutuBirSeyAcmaz`, clicking "Z Raporu" now pushes a screen, so the test would fail. The test exists to check that an unbuilt tile leaves the depth at 2 and the top screen unchanged. I am pointing it at "Magaza", which still maps to no screen, and rewording the comment so it no longer claims that no management screen exists. The small-screen tests cover the new Z report screen itself.